There is no way to put a COM port into the kernel's RS 485 mode. In that mode the driver drives RTS around each send, and half-duplex RS 485 adapters need it. Users want a setting that turns the mode on and off. It should stay in force for COM links opened later. When a driver or link cannot do it, the user should get a French explanation. The line must keep working either way.

The fake serial port used by the tests has no way to stand in for RS 485 today. The port interface is gaining a virtual `setRs485`, plus an `identity(path)` lookup. Their defaults refuse the mode and give back the path alone. The fake needs overrides so the tests can see what ComLink and LineControl ask of the driver. I want the fake to record every change in `rs485Changes`, in order. That lets a test pin the sequence true then false, showing the mode is turned off before close so the next program does not inherit it.

The fake also needs an `rs485Works` switch that refuses with the driver message when cleared. That covers the "driver without it" case, which must show the French reason and leave the box off. Like the real backend, it should refuse on a closed port with "port non ouvert". For `identity`, a hash keyed by path, falling back to `PortIdentity::ofPath`, is enough to stand in for a backend that reads the system. It needs `QHash` included.